When the VST wrapper writes its host parameters on the audio thread, it goes through the parameter's ordinary value change. Those parameters are the offline state, oversampling mode, tempo, recording flag and latency change. The ordinary change takes the parameter's lock and can allocate, which the audio thread must never do. The real-time check for the offline-to-real-time level change has to leave locks out of its count to pass. The wrapper should write these parameters on the audio thread without locking or allocating. The user interface must still see the values, and the wrapper's tests must read them the way another thread would.

Today timedChange and plainChange call param->setValue directly, whatever thread they run on. On the audio thread that means taking the parameter's lock and possibly allocating, both at once. The parameterized change test for "offline, real-time" admits this: it checks only Reported and Allocations, not All. I want that row to check All, so the audio-thread write has to avoid the lock entirely.

The plan is a small per-parameter writer, CHostStateParam, bound in init to each of the five host parameters and the collector. Off the audio thread it keeps the plain setValue path. On the audio thread it builds a one-element change and passes it to the collector's handOverChange, so the graph gets it without locking. It also stores the value in an atomic slot guarded by a sequence count. Later, a non-audio thread running the hand-over applies that slot to the parameter's current values and raises the events there. On the audio thread it only handles numeric, one-element parameters whose info is defined, and it skips the rest.

A few edge cases need handling. The writer reads graphSerial before handing over, so a change another thread queues in between does not win over this one. If the hand-over fails, the serial becomes -1 so the applying thread sends the value again. In the destructor, pending values must be applied while the parameters still exist. The external parameters' hostBridge has to be cleared first, because the host layer is already gone by then.

This changes what the tests can observe. A value written on the audio thread is not in currentValues until some other thread applies the hand-over. The test file's lambdas that lock and read element 0 would now see stale values. I'll replace them with one helper that spawns a thread, calls CAudioParamHandOver::applyWaiting, then locks and reads. That is what a UI thread's first parameter call does. The latency-change, tempo/recording and offline-oversampling tests should then still pin down the same values.